Saving a bitmap can leak its temporary packed DIB copy. WriteBitmap frees that memory only when a CFileException passes through, so any other exception thrown while writing leaves the block allocated. SaveBitmapFile has no protection at all for exceptions that WriteDIBFile does not catch. Separately, WriteDIBFile builds the 14-byte file header and then has WriteDIB build it again, ignoring WriteDIB's result. I want the temporary copy released on every exit path, whatever is thrown, and each save to build the file header once. The written bytes and return values must not change.

WriteBitmap calls BitmapToDIB, hands the block to WriteDIB, and frees it in two places: in a handler that only catches CFileException, and after a normal return. Any other exception leaks the global memory block, for example a memory exception or something thrown from inside the write. SaveBitmapFile is weaker still. It frees the block only after WriteDIBFile returns, and that function catches only CFileException around its write. WriteDIBFile already has a header before it opens the file, probably computed with DIBFileHeader so that a bad DIB never leaves an empty file behind. It then calls WriteDIB, which checks and builds the same header again and returns a BOOL that nobody looks at.

For the leak, I don't want to add more catch clauses, such as a catch-all in each caller. That would duplicate the cleanup again. Instead I'll give the packed copy an owner whose destructor calls GlobalFree when the handle is non-null. Both WriteBitmap and SaveBitmapFile then reduce to constructing it and returning the write result. I'll delete copying so the handle cannot be freed twice. It stays in the anonymous namespace because nothing outside this file needs it.

For the duplicated header, I'll split WriteDIB. The lock, write and unlock sequence moves into a helper that takes an already built header. WriteDIB keeps its public signature: it builds the header, returns FALSE if that fails, and otherwise uses the helper. WriteDIBFile calls the helper directly with the header it already has. The existing lock handling moves over unchanged, including the handler that unlocks before rethrowing.

On edge cases, BitmapToDIB can return a null handle. The destructor skips it, and WriteDIB should still return FALSE through DIBFileHeader, though I should confirm DIBFileHeader really rejects a null handle. A test should check three things. First, WriteBitmap and SaveBitmapFile produce byte-identical output to before. Second, a null or invalid DIB still yields FALSE, and in the file case no partial file is left. Third, a non-CFileException thrown from a CFile during WriteBitmap propagates and leaves no outstanding global allocation.